Listing a large folder spends more time than it should on work repeated for every entry. Each name is scanned once to check whether it is plain ASCII and then walked again to widen it. Building the set of wanted directory names also grows its storage step by step as names arrive. Listings and directory-name lookups should get cheaper on big folders, with exactly the same names, order and exactness as today.

Right now `appendDecodedName` runs `std::all_of` over the native bytes to decide whether the name is ASCII, and only then runs `std::transform` to widen each byte into a `QChar`. For the common case that is two passes over every name. I want a single loop that widens each byte into `out` as it goes and ORs the byte into an accumulator. If the accumulated bits stay below 0x80, the name was ASCII, the widened text is already in place, and I return the end pointer with `*exact` true. Otherwise I fall back to `decodeFileName` and copy its result over the same start, so the provisional widening is overwritten up to the returned end. The existing assertion that the decoded size does not exceed the native size means the fallback never writes past what the caller already allowed. I set `*exact` before branching, which is fine as long as `decodeFileName` assigns it on its own path, and I should confirm that. An empty name yields an empty range and counts as exact.

In `directoryNamesAmong` I sum the byte sizes of `names` first and reserve `wanted` for that count and total, so inserting does not keep reallocating. `DirectoryNames` needs a `reserve` taking both numbers, and that still needs a look. Tests should cover pure-ASCII names, names containing a byte of 0x80 or above (alone and mixed with ASCII), the 0x7F boundary, empty names, and unchanged `directoryNamesAmong` results.